The test fixture for the advanced property sheet names its members `sheet`, `first` and `second`, with no member prefix. The production classes nearby are moving to an `m_` prefix for data members, as in the integral results page, the curve probe and the base property page. The fixture is now the odd one out. Inside the lambdas, a bare `first` or `sheet` also reads like a local or a parameter, and it sits right beside the `shown` parameter. I want the fixture's members renamed to match the convention. Test behaviour, expectations and messages must stay exactly as they are.

The `PropertySheetTest` fixture holds three members. One is a `CAdvPropertySheet` called `sheet`, built with `StringId::EditCoordSystemCaption`. The other two are `ProbePage` pointers called `first` and `second`, made with `new` for `DialogId::CoordSystemGeneral` and `DialogId::CoordSystemAdvanced`. The constructor adds both pages to the sheet, and `Run` wraps `DoModal` around a `SheetDriver`. Every test reaches into these members. They flip `mayLeave`, read `activations`, `inits` and `kills`, and focus and press keys on `first->field`. They also set `closeMode` and `hasHelp` on the sheet before running it.

Nothing here is broken. This is a naming matter. The project is adopting `m_` for data members: `CPropertyPage` now keeps `m_templateId`, `m_captionId` and `m_initialised`; `CurveProbe` keeps `m_kind`, `m_first` and `m_second`; and the integral results page prefixes every widget pointer. The unprefixed names in this fixture are confusing inside the driver lambdas. Those lambdas capture by reference and receive `shown`, which is the same object as `sheet`, so a bare `first` next to `shown` does not make clear it comes from the fixture. `first` and `second` are also generic enough to be mistaken for pair members.

So I am renaming the three fixture members to `m_sheet`, `m_first` and `m_second` and updating every use. The uses are in the constructor, in `Run`, and in the bodies of `RefusingPageKeepsTheTabAndOk`, `CancelNeverAsksThePageAndASecondRunAddsNoButtons`, `CloseModeHasOneDefaultCloseButton`, `HelpRequestsCarryTheirContext` and `FocusStartsInTheFirstFieldAndEnterPressesTheFocusedButton`. I considered going further and prefixing the `ProbePage` members too (`mayLeave`, `activations`, `inits`, `kills`, `field`). Those are public fields of a test helper that the tests read directly, much like `resultValid` stays unprefixed and public on the results page. I leave them alone. I also leave `closeMode` and `hasHelp` on the sheet untouched, because they belong to `CAdvPropertySheet` and not to the fixture.

One subtlety is ownership. The pages are raw `new` pointers handed to `AddPage`, so the sheet presumably takes them over, and the member initialisers run in declaration order after the sheet exists. The rename keeps the declaration order as it is, so construction and teardown behave the same. I must not turn the pointers into smart pointers while I'm here, because that could double-free if the sheet deletes its pages. The lambdas capture `[&]`, so they pick up the renamed members implicitly, and no capture lists need editing. The lambdas that capture nothing, `[]`, use at most `shown` and are unaffected.

I also need to make sure I catch every reference, including ones in test bodies I am not looking at closely. `DisabledButtonsAlsoStopClosing` and the rest of `CloseModeHasOneDefaultCloseButton` may touch `sheet` or `first` as well. A missed one simply fails to compile, which makes the rename self-checking. I will also grep the test sources for other fixtures using `sheet` as a member name, in case they derive from this one.

No new test is needed. The existing expectations already pin the behaviour. Refusal keeps the active page and blocks OK, and the second page is initialised once and killed twice. Cancel never calls `OnKillActive`, and a second run adds no extra `CImageButton`s, so there should be exactly 2. F1 and help requests are recorded, and Enter presses the focused button. Every expectation and its failure message stays word for word, so the suite should pass unchanged after the rename.